Several statements in the port manager dialog, and in a few other sources and tests, do not match the project's formatting rules. Some run past the line-width limit, and others are wrapped even though they would fit on one line. Each time the formatter runs over these files it produces unrelated churn, and that noise hides real edits in reviews. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, message texts and the order of calls must stay exactly as they are.

Some of the port manager dialog code is laid out differently from what the formatter would produce. Three statements run too long for one line: the `Await` call that wraps `source_.SaveSettings(entered, done)` in `Configure`, the ternary that picks between "无法得知是哪个程序" and the joined program list in `HeldPortsText`, and the concatenation of `PortMessages::PortInUse` with `HeldPortsText(held)` in `RequestClose`. Two others go the opposite way and are split even though they fit on one line: the lambda passed to `SubmitUntilTaken` in `AddPort` and the `Await` around `source_.Remove(record, true, done)` in `DeletePort`. These were probably formatted by hand, or before the current formatter settings existed.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits tend to drift from what the tool produces, and the next run would bring the noise back. I also don't want to turn formatting off around these statements or loosen the width limit. Either would keep the inconsistency in place rather than remove it. The same run touches other files as well. In `BusPortSource`, the `Call(...)` statements inside `Change` and `SaveSettings` get broken after the opening parenthesis, which looks unusual but is the tool's choice for a lambda argument that sits in the middle of the list. The D-Bus `createMethodCall` calls in the automation object, in the front end and in a program test get rewrapped. So do a `QDateTime` formatting line and one `case` in the trace text code. I take the tool's output as it comes and do not restyle it further.

The main risk is changing meaning by accident. I need to check that every string literal comes through byte for byte, the Chinese texts in particular, and that only whitespace and line breaks differ. No token may be reordered, and operator precedence in the reflowed `+` chains and the ternary must read the same. The lambda captures, such as `[this, &entered]` and `[this, record]`, must stay as they are.

Behaviour is unchanged, so the existing tests should keep passing as they are, including the program test whose `isServiceRegistered` chain and `Show` call are rewrapped. What would pin this down going forward is a check that runs the formatter without writing and fails when it would change anything. That keeps the tree from drifting again.